In the string grid, hiding many rows at once (for example folding every group) can go wrong or become slow. Most of those rows end up after every existing hidden-row entry, and recording them should just append, without the grid looking up an insertion point.

FollowRowsWithHiddenRows handles every row change other than PutIn the same way. It works out where each hidden row belongs as real minus DisplayRowIndex(real), then always calls hiddenRows_->Insert(position) and passes the new item to StoreHiddenRow. When a fold covers all groups, nearly every hidden row lands at the very end, so that position equals hiddenRows_->Count(). Insert at that index probably still looks up the entry at the position, and here none exists, so it either fails or does pointless work for each row.

My plan is to check whether position equals hiddenRows_->Count(). If it does, I call Add(); if not, I keep calling Insert. Both give back a TCollectionItem, which I then cast to TGridItem exactly as before. I'll add a comment saying why the end case is split out. Tests should fold every group and check that the hidden rows come out in order with the right real and row values, and also hide a row that falls in the middle to make sure Insert is still used there.